Today the launcher makes its temporary run folder by path and only then opens it. This leaves a window where the folder exists but nothing holds it. Another process can rename or remove it before the run opens it, or at any point while the run uses it. The folder should be created and held in one step where the system allows, so it can't be renamed or deleted until the run removes it. Systems without that ability should keep working as today.

Right now temp_folder's constructor calls create_dir with the folder security, checks take_error, and then opens the folder with open_dir_by_name. AlreadyExists moves on to the next GUID, and any other error ends the attempt. Nothing holds the folder between creation and opening, or afterwards. I want the services to create and open the folder in a single native call, keeping a handle that shares read and write but not delete. The 9x folder has no native calls, so system_folder_services checks by dynamic_cast whether current_dir is a winnt_dir. If it is not, it reports not_available, and the caller goes back to the path-based create_dir. If long_path fails, that counts as a failure. If folder security is asked for but its attributes can't be produced, I fail too rather than create the folder with weaker security. Creation then goes to create_held_nt_folder on the native form of the path.

The held handle has to be released before the tree removes the folder itself. Otherwise its own removal fails. remove_folder_tree therefore takes a callback that runs when only the root is left. On the path where the folder's object can't be opened, the handle has to be dropped before the folder is removed. Tests should run the failure cases both held and by path, check that nothing is left held afterwards, and show that the folder stays held while the program starts, up to just before it removes itself.